Loading a long history file is slower than it should be. Nearly every line in such a file is one that a save wrote itself: nine plain or simply quoted items with plain decimal counts. Yet each line still goes item by item through the general reader, and then gets copied again into the kept rows. Loading should be noticeably quicker for these ordinary lines. The rows kept, the drop and skip counts, and the handling of odd lines must all stay exactly as they are, including when the file arrives in pieces that cut lines in two.

Today the loader passes every piece straight to scanner_. The scanner reports items one at a time, and the loader collects them into line_ and spans_. At each line end it checks that there are nine items and that tooLong_ is not set. It then runs ParseCount on items 3 to 5, swaps in the counts written again in plain decimal, and calls HistoryRows::appendItems. ParseCount first rejects any item holding a NUL and then reads the count the way QString::trimmed().toInt() would. So even a count like "12" goes through that general path. appendItems grows bytes_ one item and one '\n' at a time. For a file made of save-written lines, all of this is general work spent on the easy case.

My plan is a fast path in front of the scanner, with a fallback to it. feed cuts each piece at newlines with memchr. A whole line is handed to a strict splitter. It accepts exactly nine comma-separated items. Each item is either bare, with no quote and no blank at either end, or quoted with no quote inside. The line may end in "\n" or "\r\n", must have no other '\r', and must be no longer than kMaxRecordBytes. Whenever the splitter says no, or the counts don't parse, the same bytes go to scanner_. I prefer this to rewriting the scanner, because the scanner stays the one definition of how odd input reads. The fast path only takes lines where I can be sure the scanner would give the same items. It never has to match the scanner's rules for blanks, doubled quotes or stray carriage returns.

Both paths have to build rows the same way, so I'm moving the count parsing, the decimal rewrite, appendItems and the DropOldest batching into one AddRecord. The scanner's line-end handler calls it too. If AddRecord fails on the fast path, it has appended nothing and counted nothing. The scanner then reads the line again and counts the skip once. That keeps skippedLines exact.

Pieces bring the main edge case. A line without a newline at the end of a piece has to go to the scanner. Its remainder in the next piece, up to the newline, must follow it there, never to the splitter. A pending_ flag records that the scanner holds part of a line. Blank lines fail the splitter, since the first item comes out empty with no comma after it, so the scanner's blank handling still applies. A line over kMaxRecordBytes also falls back, so the tooLong_ logic still governs it. finish is unchanged.

Two smaller speedups sit underneath. ParseCount gets a one-pass check for items of one to five ASCII digits whose value is at most the int16_t maximum. Leading zeros give the same value toInt would. Anything else, such as a sign, a blank, a NUL or an overflow, still takes the existing path. appendItems adds up the sizes first, resizes bytes_ once, copies the items with their '\n' separators into place, and then records the start.

The existing test should load from a real file through LoadHistory, so that reads come in pieces and lines get cut between them. I'll insert an odd line with quoted items, a blank after the comma and a "\r\n" ending into the middle. The test should require that the loaded records equal what ParseHistory yields for the same bytes. It should also require that dropped plus skippedLines comes to 6: the five extra rows, plus the odd two-item line. That pins down that the fast path, the fallback and the piece boundaries all agree with the single-buffer parse.